The Simpan/Batal button rows across our edit dialogs and cards are each hand-built, and they have drifted. Minimum sizes differ (90×30 in the stock-awal dialog, 100×32 elsewhere, none in some request cards), spacing before the row varies, some set autoDefault off and some don't, and alignment is written ad hoc. Save/cancel rows should look and behave the same everywhere, with only the alignment differing where a screen needs it, so future tweaks happen in one place.

In TfStokAwal_Edit the constructor builds its own QHBoxLayout. It puts a stretch first so the buttons sit on the right, creates the two QPushButtons with object names cmTransMaster_btSimpan and cmTransMaster_btBatal, turns autoDefault off, sets a 90×30 minimum, adds 8 px of spacing and appends the row to root. The cards have near-identical copies with left alignment, 100×32 sizes and 10–12 px spacing. Some request cards skip sizing and autoDefault entirely. The transfer card already gets its buttons from FormUi::button but still sets sizes and builds the row itself. That is the sign the helper is only halfway there.

I'll create both buttons through FormUi::button, keeping the existing object names, since lookups probably depend on them. Then I'll hand the row to a shared FormUi::saveCancelRow. That helper takes an alignment argument: this dialog keeps the default, which I intend to be right-aligned to match its old leading stretch, and the cards pass Qt::AlignLeft. I'd rather not keep a per-file loop with tweaked constants, because that is exactly what let them drift. After this the file no longer needs QHBoxLayout, so I drop that include. The visible side effect is that size and spacing become uniform instead of 90×30 and 8 px. A test should check that both buttons exist under their object names, have autoDefault off, share the same minimum size, and sit right-aligned here and left-aligned in the cards.